If no account in a file holds the maintenance right, nobody can ever hand rights out again. This happens with an older file, or after an initialise that keeps an account without that right. Every login then hides the maintenance commands, and the file is stuck. Whoever logs in to such a file should still be offered the maintenance commands so the rights can be repaired. Files where some account does hold the right should behave as they do now.

Today MainWindow::applyRights takes the list from rights::heldBy for the current account and enables each gated area's menu items only if that list contains the area's right. Nothing covers the case where the maintenance right, xtwh, is zero for every account. In that case the commands for granting rights are disabled for everyone. I don't want to repair the data by silently writing xtwh into some account when the file opens. Instead I'll count the accounts with rights::kMaintenance not equal to 0. When that count is zero, I add the maintenance right to the held list for this session only. Because the fallback applies only while nobody holds the right, it switches off again as soon as any account is granted it. The other seven rights are still gated exactly as before.

In the test I add a row marked with a trailing '!'. Li gets only the first right, then xtwh is cleared for every account, including the first one. Li should then be offered the first command plus the maintenance one, "1000010000". After that, admin's login should still offer all ten through the fallback, since admin keeps the other rights. The set-building loop probably only walks the eight kRights characters, so the ninth '!' is ignored, but I still need to check that.